Build-time settings such as the default sync origin and the bundle version are currently resolved ad hoc inside the sync manager code, through its own macros and an environment lookup. Other code that needs these values has to duplicate that logic. They should come from one shared place so every caller sees the same values.

Today the header declares a free function, defaultSyncOrigin(), which SyncOptions::origin uses as its default and QVRestManager::defaultOrigin() forwards to. Its implementation in the source file reads QUADRIVO_SYNC_URL, trims it, and falls back to the QV_SYNC_URL_DEFAULT macro. The constructor also falls back to the QV_BUNDLE_VERSION macro for m_version. Both macros get local defaults in that file, so build configuration lives inside the sync manager when it belongs to the build as a whole.

I'll route both values through the shared build-info header, using BuildInfo::syncOrigin() and BuildInfo::version(), and drop the free function and the macro defaults here. That removes a public symbol from this header, so any other callers of defaultSyncOrigin() still need a look. The environment-override behaviour must survive the move: a non-empty trimmed variable wins, and otherwise the build default is used, which may be empty and means offline. A test should pin down that precedence and the empty fallback.